The batch command line can only run a program, from a file or from -e lines, or list holidays with --list. There is no quick way to use it as a plain text filter: read dates line by line from files or standard input and write them in another calendar, move them by a step, count the days between two fields, list a run of dates, or convert the dates found in running text. Users want this filter mode, through options such as --to, --add, --diff, --seq and --in-text. Combinations that make no sense should be refused with a clear one-line message.

Today ParseOptions walks the arguments. Bare flags like --version and -e are handled in its loop, and valued options go through TakeValue, which uses its bad() helper to report a value it cannot read. After the loop come cross-checks: the --weekend and --holidays choice must leave a working day, and --ical needs --list YEAR. The rest of the checks assume a program will run. There is nowhere to say "no program: just transform dates from input".

The valued filter options belong in TakeValue next to --ical and --today, so their values are read the same way. --to and --from take a calendar code through FieldCalendar, and a bad code lists CalendarChoices(). Only --to switches filter mode on, because --from alone only sets how bare dates are read. --add goes through ParseFilterStep. --diff matches two field numbers of one to four digits, each at least 1, with an optional ",wd", compared case-insensitively. --field accepts one to four digits with a value of at least 1. --delimiter accepts "tab", a literal backslash-t or a real tab. Otherwise it takes one printable ASCII sign that is not a letter, a digit or a double quote, since quotes wrap fields that hold the delimiter. The bare flags --in-text, --header and --strict go in the main loop. --seq also goes there, because it takes three following arguments, FROM, TO and STEP. It needs its own arity message: one when nothing follows, another when fewer than three do.

The combination rules are the hard part. FilterMode is a single value, so the last of --add, --diff or --in-text would silently win. I can't tell from the parsed settings whether two were given, and a field of 0 or the default delimiter can't tell me whether the user typed one either. So I add a separate CheckFilterOptions that scans the raw arguments for each name, accepting both "--name" and "--name=value". I also add a delimiterGiven flag to Options. This keeps TakeValue a plain value reader and puts every cross-option rule in one place.

The rules are these. Outside filter mode, --from, --field, --delimiter, --header and --strict are refused with a hint to pick a mode. At most one of --add, --diff, --seq and --in-text is allowed. -e and --list are refused. --diff takes no --to. --field goes only with --to or --add. --delimiter and --header need fields, so not --in-text or --seq. --seq reads no input, so it takes no files and no --strict. --delimiter without --field is refused except under --diff. The leftover file arguments become filter.inputs, since filter mode can read several files.

I call the check after the working-day check, so 10wd and ",wd" still get a calendar that has working days. Filter mode then returns early, before the --ical and program-file requirements that don't apply to it. Elsewhere, Options needs filterMode, filter and delimiterGiven, and the help needs the new options, usage lines and exit-status wording. Run should hand off to RunFilter with includeFirst taken from the state.

Tests should pin each refusal message. They should cover: --seq with zero, one or two values; --diff forms such as "2,3", "2,3,WD", "0,3" and five digits; every --delimiter spelling, including a quote, a letter and two characters; --from alone; two modes at once, including the "--add=…" form; --to with --diff; --field with --in-text; and files given with --seq. They should also check that a valid filter run with no program file parses.